Some lines in the message box tests run far past the column limit that the rest of the test suite keeps. In the overwrite-question check and the container-filter check, a single string-building expression sits on one very long line. These lines should be rewrapped to the project's line-length style without changing what the tests assert, so the file reads consistently and stays clean under the formatter.

Two places in MessageBoxTest hold overlong expressions. One builds `question` from `sealwise::GetResText(sealwise::Msg::OverwriteQuestion, "x")` on one line. The other is the QVERIFY2 in `containerDialogsOfferAllFiles`, which compares the first `|`-section of the ContainerFilter text against the start of `filter`, that comparison all on one line. Neither changes behaviour. They just overrun the limit the formatter enforces. The same kind of reflow is happening across the sibling test files, such as the mail and about tests, alongside the rename of the main window class. So this file should come out the way the formatter would produce it, not with hand-picked breaks.

For `question`, I break after the `=` and indent the initializer. For the QVERIFY2, I nest the arguments under `filter.startsWith(` and put `.section('|', 0, 0)` on its own continuation line, with `qPrintable(filter)` aligned as the second argument. The tokens, the call order and the asserted conditions stay identical. That means the existing tests are the check: they should pass unchanged, and running the formatter over the file should leave it as is.